Opening a project file that is unreadable, or is not a project at all (an INI file with no page section), currently goes ahead anyway. It hides the open pages and leaves nothing useful behind. The user should instead get a clear message, and the current pages should stay untouched.

Today OpenProject takes the chosen path and starts changing state before it knows whether the file is usable. It sets the dictionary's project read path, stamps projectStamp and calls frame.HideAllPages(). A missing or unreadable file, or some unrelated INI, therefore wipes the user's workspace. I want every check done up front. First, Profile::Problem reports access problems, and FileProblemMessage with kProjectNotOpened words them. Second, the file must contain at least one section whose name starts, case-insensitively, with ObjectDictionary::kProjectSectionPrefix and is longer than the prefix itself. A bare prefix does not count as a page.

I put the test and its message in this header as IsProjectText and NotAProjectMessage. They are pure and can be unit-tested without a frame. Tests should pin down that a prefix-only name is rejected, that mixed case is accepted, that an empty list is rejected, and that the message text is exact. While I am there, SaveProject's exists and remove calls use the error_code overloads, and remove only targets a regular file.